Downloading the update archive through getCurrentFile fails on slow connections. Every request, including the archive download, is cut off by the same overall time limit as the small version-page request. A large archive on a slow line is therefore aborted while data is still arriving. A download should be allowed to run as long as it keeps receiving data. It should fail only when nothing arrives for a while, with a message that names the address.

Today Fetch fills an HttpRequest with connectTimeout_ and totalTimeout_ for every request. That covers both the version-page fetch in FetchText and the archive download in getCurrentFile. The total limit defaults to 120 seconds. A download that is slow but still progressing therefore hits CURLOPT_TIMEOUT and fails.

I could simply raise totalTimeout_. But any fixed total is wrong for a big archive on a slow line, and it also weakens the guard on the page request. Instead, Fetch will take a kind. A page keeps the total limit. A download gets no total limit (0) and a stall limit instead, with a default of 60 seconds that can be set separately. HttpRequest gains a stall field where 0 means no such limit. CurlHttpClient maps it to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That counts as "less than a byte a second", which is close enough to "nothing arrives".

The test local server needs a way to send part of a body and then go quiet while keeping the connection open until the client closes it. The test should pin two things. A trickled body that takes longer than the total limit still arrives whole. A stalled one returns -1, shows one plain message containing the address, and leaves no target file behind.